Any primitive drawn while pictures are being held forces every held picture to be drawn in full first. Backgrounds, panels and pages are held so that parts later covered by opaque pictures are never drawn. A single triangle or quad on the same target, even over a few rows, throws that saving away for the whole picture. The wanted outcome is that such a primitive only brings forward the held rows it actually touches. The rest stays held and can still be skipped where later pictures cover it, and the drawn result is unchanged.

Today a held picture is all or nothing. `DrawHeldPictures` walks the list and calls `DrawNow`, which draws every row of the picture, skipping only the parts a later picture covers. The header comment names "another primitive" among the things that end the hold. A scene that lays a background and then draws sprites or text triangles over it therefore pays for the whole background at the first triangle. All the overdraw the hold was meant to save is lost. The information needed to do better is already per row: `Cover` is kept per row of the picture, and `DrawNow` loops over rows.

The plan is to let the hold be partly drawn. `DrawNow` becomes `DrawRows`, which takes a half-open range of the picture's own rows. `Held` gains a `done` byte per row, plus an `anyDone` flag so the vector is only filled when a picture is first partly drawn. `DrawUndone` draws the undone runs within a range and marks them. `DrawRest` finishes whatever is left, and `DrawHeldPictures` uses it, so a fully held picture still takes the plain path. `HoldPicture` has to reset `anyDone`, because list entries and their vectors are reused.

The new entry point is `SettleRows(target, y0, y1)`. It goes over the held pictures on that target, in list order, and draws the undone rows meeting the range. Keeping list order matters: an earlier picture's rows must land before a later one's on the same rows, and both must land before the primitive. Drawing only some rows is not always enough, though. If the target is null, or any held picture reads from that surface (`source == target`), the primitive would change texels a held picture has yet to copy. In that case everything is drawn, as before. Pictures on other targets are left alone, since a primitive on one target cannot affect them.

I could settle with a rectangle rather than rows, but the covers and the drawing are per row. Rows keep the bookkeeping to one byte each and match how `DrawRows` already works. Walking the whole held list for every triangle would be wasteful in the common case of many small primitives over rows already settled. So I keep `gClean`, a per-row map of one target marking rows where nothing is left to draw. Only one target is followed. Holding a picture on a second target sets the map's target to null, which just disables the shortcut. The first held picture resets the map to the target's height. Each hold clears its rows, and each settle marks its range clean.

Elsewhere, the triangle and quad paths must call `SettleRows` with their target and row span instead of ending the hold. That code, and the declaration, probably live in the rasterizer and device files, and they still need a look. Locks, blits, flips and the end of the scene keep calling `DrawHeldPictures`. The file's opening comment has to say that a primitive on the same target now only draws the held rows it meets.

Tests should pin down several things. A triangle blended over the middle rows of a held picture must give pixels identical to drawing in order. Rows the triangle misses must still be skipped when a later opaque picture covers them. Rows already drawn must not be drawn again at the end of the scene, or they would overwrite the triangle. A primitive on a surface some held picture uses as its source must flush everything. Two pictures held on one target's same rows must still land in order. Pictures on a second target must keep the results right while the one-target shortcut is off.